The modulation panel's tables can end up showing or saving things the device never reported. Get All Data should stop at the first error box or at a time-out and list only rows the device actually answered. A selection the device reports outside the valid range (control input 1 or 2, type 0 or 1) must not stay set and later be saved. The row number should be limited and rounded the same way for Get and for Set. A row that is written but not read back cleanly should leave the list. After a load, each row should appear under the position the device reports.

Right now the panel's ReadModSelection and ReadTableRow wrap the shared readers, which return a std::optional. The panel shows a selection or a row only when a value comes back. Nothing tells a refused reply apart from a lost link. So when a Set's read-back fails, the list keeps whatever it showed before. On the load side, ReadModSelection's optional result is just copied into table.selection when present. I plan to have both readers return a result with an outcome (Answered, LinkLost and so on). The panel can then react to why a read failed, not only to whether it failed.

For rows I'll add showRowRead. An answered read goes through showRow, which places it under the position the device reported. Any other outcome deletes the list item for the asked row, but only if the table no longer holds that row. That keeps the list and table_ in step. When a device answers "4 (3 4)" to a Set, it may hold either the old or the new values, so showing either would be a guess.

For the selection, a reply like "3,0" or "2,7" should show "-1 -1" or "2 -1" in the boxes and raise "Invalid Control Input!" or "Invalid Modulation Type!". The Table and Type labels should keep what they showed before. I'll also guard the save path. A selection typed in Simulated mode can fall outside what a load accepts, so SaveModulationTable gets the same storedControlInput/storedModType checks the loader uses. That way a file is never written that the program would then refuse to read. A type of -1 still means "no type" and is allowed. I could have clamped such a selection to a valid value instead, but that would invent a selection the device never gave.

Get All Data needs a firm stopping rule. It asks MOD:TYPE:SEL? and then MOD:TABL? row by row, and stops at the first invalid reply. On a time-out the link shows its own box, drops to simulated (BusCode 5), and the loop ends without filling the remaining rows. The populate button must be enabled again afterwards. Once simulated, Get All must read nothing. The simulated device just echoes the typed boxes, so every row would come back identical.

Edge cases for the row number: 0 and negative values go to 1, values above 50 go to 50, and fractions are rounded. The tests pin down that 2.6 gives 3 and 2.5 gives 2. Get and Set must agree, because Set reads back the row it wrote. A "No table selected" reply should leave the row box showing the asked number and the value boxes empty, with no message. On load, a file row at key 50 whose read-back reports position 12 must show under 12, and the row boxes should follow it.

The tests in this panel test file should pin each of these down. For Get All, I'll check the exact sent commands, the listed rows, the single error text, and the time-out behaviour. They should also check that a save after the time-out writes exactly the three reported rows plus the typed selection. Further tests cover the refused selection and the save refusal with no file pick, the table of typed/asked row numbers for both Get and Set, the Set that leaves the list empty, and the 49-row load with row 12 showing "12 7 8". I also need QFile in the test to write and read the table files.